When a game ends, the results window "結果" opens beside the main window instead of over its playfield. With many escaped strings it grows as a single long list, and it can end up off screen. It should open over the playfield, fit on the screen, and scroll when the results are long. It should also not take the keyboard, so that the player's last keystrokes and an Enter meant for the text box don't close it unread. Only Escape should dismiss it.

Today ResultsForm is built from the results alone and has no parent. ShowResultsForm takes only the main window and places the dialog beside it. Its layout is one two-column grid: each name on the left and a right-aligned figure beside it, with the escaped strings as more rows underneath. So the window grows with every escaped string, nothing scrolls, and nothing keeps it on the screen. It also shows activated, so the keys the player is still typing, Enter especially, reach it. I'll give the dialog the main window as its owner, so it stays in front and gets a frame like the main window's. I'll pass ShowResultsForm a screen-pixel area to fill, and set WA_ShowWithoutActivating. I'll override keyPressEvent and done so that Escape is the only key that closes it.

The placement math goes into a free function, ResultsPlace(wanted, area, frame, screen). It has no widgets in it, so a test can pin it down. The whole framed window has to sit inside both the area and the screen, centred across the area at its top, and shrink when either is too small. When the area lies off the screen, anywhere on the screen will do. Tests should cover exactly those cases, plus a frame larger than the area. For the layout, the escaped strings go into up to four column pairs, six rows to a column before another is begun, inside a scroll area, and its size hint asks for the whole sheet plus the scroll bar. The callers of ShowResultsForm still need updating to pass the owner and the playfield rectangle.